Several source files, this settings test among them, have lines far longer than the width the rest of the code keeps to. Long calls, chained accessors, inline member functions and multi-line SQL literals run past the usual limit. That makes diffs and side-by-side review harder, and any formatter run produces unrelated churn. I want these files brought into line with the project's column limit and formatting style, with no change in behaviour. Every test should assert exactly what it does today, and every string and query should stay the same.

The settings test fixture and its test bodies hold a number of single lines that run well past the width the rest of the project uses. Examples are the one-line `page()` accessor, the `EXPECT_EQ` on the tab bar's `currentIndex()`, the lookup of the chooser window through `presenter->window(...)->findChild`, and the repeated `child<HighlightColorPicker>(...)->tile(...)->click()` and `->isChecked()` chains. The `execute` call that builds an `UPDATE layouts` statement from two adjacent literals and an `.arg(...)` is also too long. Nothing here is wrong in behaviour. It is purely a layout problem, and the same thing shows up in the storage code and other test files that change alongside this one.

I want the files to come out exactly as the project's formatter would leave them. A later formatting pass should then produce nothing, and real changes shouldn't be buried under whitespace noise. So I follow the formatter's own choices instead of hand-wrapping to taste. An inline function body that doesn't fit becomes a braced multi-line body. A long assignment breaks after the `=` and moves the right-hand side to a continuation line. A long chain breaks before each `->`, one call per line, indented one level past the opening expression or the macro's argument.

I could shorten the lines another way. A local `HighlightColorPicker *picker` would cut most of the chains. I decide against that. It changes the code's structure, and it could change behaviour subtly: the test deliberately calls `child<...>(page(), ...)` afresh each time, which probably matters if the page rebuilds its children after a setting changes. A pure reformat keeps every lookup exactly where it is. The same reasoning rules out rewording the SQL or the comments.

The SQL literal needs the most care. The statement is built from two adjacent string literals that the compiler joins, and the first ends with a trailing space before `WHERE`. When I rewrap, I move the whole `QStringLiteral(...)` onto its own lines and put `.arg(elsewhere.id.toString(QUuid::WithoutBraces).toUpper())` on its own line after its closing parenthesis. Both literal pieces stay byte-for-byte identical, so the joined query is unchanged. I also make sure no wrapped argument drifts into a different macro argument. For example, `int(SettingsView::general)` must remain the second argument of `EXPECT_EQ`, and the opacity checks stay as they are.

Beyond this file, the other test files and the layout store's recovery code get the same treatment. That covers long `qCWarning` stream chains, table-driven case initialisers with lambdas, and a parameter list that can now pack `bool &installed, const QString &preserved` onto one line. The build and the test runner need no changes. This is only about how the existing code is laid out.

For checking, no new test is warranted, because no behaviour moves. What should hold is that the existing suite still compiles and asserts the same things. Running the formatter over the touched files should then be a no-op. In the settings tests in particular, the appearance, rim-switch and linked-layout cases should exercise exactly the same calls in the same order, including the second click, `tile(HighlightColor::red)->click()`, that is expected to have no effect while the picker is disabled.